The 60-second follow benchmark at 32768 points padded x 8 judges its worst device callback only against a quarter of the buffer period. How slow a callback is depends heavily on how loaded the machine is at the moment, so that one number cannot tell us whether following made the audio path slower or the machine was just busy. Please have the benchmark also report the worst callback of the same play with following off, measured in the same run, so the two can be compared directly.

Right now BM_Follow60s_32768Padded8 turns following on before its loop. Each iteration starts the play with Command1_Click, waits 200 ms, turns on the engine's CPU probe and runs for kRunMs, 60000 ms. It then reports worst_callback_ms next to quarter_buffer_ms. The only thing that number is measured against is a fixed fraction of the buffer period. If the host is loaded by something else, the worst callback goes up, and nothing in the output says how much of that comes from following.

I want a baseline from the same machine in the same state. Inside each iteration, before following is switched on, I play the same material unfollowed for 10 s. I wait the same 200 ms for the play to get under way, switch the probe on, read WorstCallbackNs, and switch the probe off. Then I stop with Command3_Click, wait 100 ms, and only then call live.SetFollow(true) and run the followed minute as before. So SetFollow moves from before the loop to inside it. A number stored from an earlier run, or one measured on a quiet machine, would not reflect the load at the time of measurement. Turning the probe off and on again should restart the worst-callback tracking, but I should check that SetCpuProbe really resets it. If it doesn't, the followed figure would include the unfollowed maximum.

On later iterations, following is still on from the previous pass when the unfollowed play begins. I need to check whether something turns it off, or else call SetFollow(false) at the start of each pass. The unfollowed figure is reported as worst_callback_unfollowed_ms, next to the existing counters. The header comment needs to say that the worst callback is compared both with a quarter of the buffer period and with the worst callback of 10 s of unfollowed play.